The database-open tests check the user-facing notices against a hardcoded Windows path, "c:\Tavrin-cpt\…" with backslashes. That only holds when the fixture's base directory is that exact folder. The tests should expect the path the application actually shows for the real fixture file, so they pass wherever the fixture lives and on any platform.

In TheFileHeldByAnotherRunningCopyIsNamed, the expected AlreadyOpenNotice argument is built by prefixing "c:\Tavrin-cpt\" to the relative name and turning '/' into '\'. DossierIndexDamageIsToldWhileOpenAndRepairedAtTheNextOpenin does the same with a literal "c:\Tavrin-cpt\D1\tavcptdb.mdb". Both copy by hand how the app probably turns a file path into display text, and both assume a fixed root and Windows separators. If the fixture's Base() points somewhere else, for example a temp directory or a non-Windows host, the expected strings no longer match the real messages.

I'll build the expectation from Base(held) and Base("D1/tavcptdb.mdb") and pass that through platform::ShownPath from platform/system/paths.h, so the test formats it the same way the product does. I could instead rewrite the string concatenation around Base(), but that would still hardcode a backslash rule that belongs to the platform layer. I still need to check that ShownPath exists there with this meaning, or add it, and that the code producing the notices calls it too. Otherwise this change only moves the mismatch elsewhere. The tests should still require exactly one notice naming the full shown path of the held or damaged file.